The subjects step of the auto-fill wizard counts lunch, break and unavailable cells, and every cell on a lunch period or day, as free periods to fill. The user is shown more available periods than a fill can use, so the count should leave those cells out.

Today the step's available counter seems to treat any cell without a subject as a free period. The fill engine does the same: it writes a subject into a lunch slot and leaves that slot's SpecialID at 3. The engine now has to skip cells whose SpecialID is not the ordinary 1, and cells whose day or period title is a lunch line. The step must agree with the engine, or it will promise periods the fill never places. So I'd rather have both read one shared count, probably AutoFillData::FreePeriods, than add a second filter inside the step's own query that could drift.

The edge case is overlap. A special cell that also sits on a lunch line must be subtracted once, not twice. My test keeps these apart. It puts special cells on period 2, with specials 3, 4 and 2, and makes period 6 the lunch line. The available count must then drop from 26 by 3 for the special cells and 5 for the lunch period, while the second counter stays at 4.